TWEB exposes all of its state as public data members: the start address, the local folder, the title, the link tree, the fetch queue, the MIME and map tables, the four outcome counters, the total size and the options. Any caller can write to them. That makes it easy to break what the web relies on, for example a canonical Url, a Path ending in a separator, a queue that only holds records of the tree, and counters that only grow with outcomes. The web should expose read access and keep writes narrow and deliberate. The tests for it should keep passing against that narrower interface.

Today TWEB is a bag of public fields. The tests reach in and write `web->CapturedCount = 1`, `web->Title = "Mine"`, `web->Title.clear()`, `web->TotalSize = 5000` and `web->Options.MaxTime = 99`. They also read `web->Tree.Find(web->Url)` and `web->TodoList.front()` directly. Nothing stops production code from doing the same. The class already assumes a set of rules: SetPath ends the folder with one separator, SetUrl canonicalises, and the queue only holds tree records. Direct assignment can silently break any of them. I want those rules written down beside the class and enforced by access, so I am making the members private.

Each former field becomes a const accessor of the same name: Url(), Path(), Title(), Tree(), TodoList(), MimeList(), MapList(), Options(), TotalSize(), SpareFlag(), DisplayOnlineImage(), and the four counter getters. I keep the names so call sites change mechanically.

Where writes are legitimate, I add narrow setters rather than hand out mutable references. Title gets SetTitle, and clearing it becomes SetTitle(""). TotalSize gets SetTotalSize. Options are edited through EditOptions(), because tests and the options dialog change single fields like MaxTime. MimeList() still has to allow AddMime in the tests, so it probably needs a non-const overload as well; I will check how the dialogs use it.

For the counters I prefer one SetCounters taking a small struct, TWebCounters, with Captured, Errors, NotFound and Filtered, all std::uint16_t with zero defaults. There are two other options. Four separate setters would invite partial, inconsistent updates. Leaving the counters writable would defeat the purpose, since the stated rule is that they grow only by Mark* outcomes and are recounted by UpdateTodo. The struct allows designated initialisers like `{.Captured = 3}`, and the fields I leave out become zero, which is exactly what the tests mean. The project loader also has to restore all four counters at once, so one struct suits it too.

Some edge cases need care. Path() may be empty for a new web, so the documented rule is "empty or ends with a separator". A record the tree replaces must also be replaced in the queue, which matters for MoveToProtocol and AddAlias. I also note that the counters' sum can exceed the link count only when they come from a loaded file. That is why GetTodoCount returns std::nullopt when the count goes below zero, while CountRecords still reports Todo as 1. The test for that case now sets Captured to 2 through SetCounters.

Beyond the class itself, every user has to switch to the accessors. That covers the web tests, the project-file tests (Url, Path, Title, the counters, Options, MimeList, MapList, Tree), the capture tests (Tree, Url, Path, TodoList, the counters, TotalSize), and probably the capture engine, loader, saver and UI code, which I still need to go through. The tests should pin down the same behaviour as before through the new interface. SetPath and SetUrl should normalise. A new web should hold one todo record that is found in the tree. Reinit should keep TotalSize and the MIME table, reset the options to the defaults and clear the counters. The home page and title should wait for a captured count. Old project versions should load their counters and options unchanged.